The comments in `Tarbre::creer` number its stages "1." to "7.": copies and species flags, level of detail, variants, close-tree detail, the Fir hold-back, the clamp, and the arrays. The numbers carry no information the text doesn't already give. They also go stale as soon as a stage is added, removed or moved, and then a reader is left wondering whether a gap or an out-of-order number means something. I want the same comments without the numbering, so the function reads like the surrounding code and stays easy to edit. Tree construction must not change in any way.

`Tarbre::creer` builds a tree in a fixed sequence. It copies the layer and view and sets the `conifere` and `espece_simple` flags. It picks `niv` from `vue.distance`, with overrides for `premier_plan` and for Sapin. It sets `nb_variantes` from `variantes`, capped at `arbre_variantes_max`. It raises the level for a close single big tree when `detail` is false and the tree is tall. It holds back a Sapin when `detail_plus` is set. It clamps `niv` between 1 and `dernier_niveau_de(sp)`, adds 2 to each capacity, and sizes `segments` per variant and level. Each stage has a comment prefixed with its step number.

The numbering is the only problem. The order does matter in places. The close-tree bump reads `nb_variantes`, so it must come after the variant stage. The clamp must come after every adjustment to `niv`. But a number in a comment neither documents nor enforces that. The dependencies are visible in the code itself, and the comment text already says what each stage does. The numbers only add upkeep: any inserted stage forces renumbering the rest, and forgetting to do so produces misleading comments.

One alternative is to split each stage into its own helper, as nearby code does when it folds repeated blocks together. Here that would not pay off. The stages share `a`, `niv`, `d` and `sp`, so helpers would mostly pass the same state around without removing any duplication. Keeping the numbers and promising to renumber carefully leaves the maintenance cost in place. Dropping the prefixes and keeping the wording is the smallest fix. The two-line comment on the clamp, about the arrays not being able to hold the growth beyond the capacity table, keeps both of its lines.

Only comment text changes, and no statement or condition is touched. No callers or other files need to change. No new test is needed. The existing checks on `niveau`, `nb_variantes` and the `segments` shapes produced by `creer` should pass exactly as before, which confirms the edit is purely cosmetic.